A shared grant for a thread that has a thread object is meant to allocate nothing. Today it still takes a `LockHolder` record from a per-thread spare pool of up to 8. The pool starts empty, so a thread's first shared grant allocates, and so does any grant once the pool runs dry. The same hold is also recorded twice: once as that record and once in the thread's held-lock table, and the grant number must be kept in step between them. Such grants and releases should allocate nothing at all and keep a single record of each hold.

Right now a shared grant to a thread with a thread object goes through `grantNew(mode, token, seen, guardHeld)`. The token it hands back is a `LockHolder*`, which `takeSpareHolder` takes from a thread-local pool of up to 8 and which `giveSpareHolder` later returns. That pool has its own state (unarmed, armed, reaped) and a second thread-local object that frees the records left when the thread ends. The thread's held-lock table also keeps a placeholder for the same hold, holding the lock and the token. When a hold rejoins the holders under a new grant number, `sharedHoldRenumbered` has to fix the table entry as well.

The cost comes from the duplication. The header already says the table is the only place the deadlock test and the dumps look for these holders. The `LockHolder` is therefore just a carrier, and it costs an allocation whenever the pool is empty: on a thread's first shared grant, and whenever a thread holds more shared locks at once than the pool has spares. Growing the pool would move that limit without removing it, and it would keep the reaper and the renumbering. I would rather make the table entry the hold itself. A `SharedHold` keeps the nested count and the grant number, and it becomes the token type everywhere a `LockHolder*` is passed for a listed or converting shared hold.

The grant number then has to come out of the compare-and-swap rather than out of a record. The state word already numbers shared grants, so `grantNew(mode, seen)` returns, on `GrantedShared`, the word the grant wrote, and `grantNumberOf` reads the upper 32 bits of it. `grantOrQueue` and `spinForGrant` carry this number in a new `granted` out-parameter, and `settleOrWait` takes it as a new `granted` parameter. `recordGrant` takes the number instead of a holder. `undoGrant(type)` no longer needs a holder, and with no record to free, `takeBackGrant` can fold into it. `grantNew` also loses its `guardHeld` flag and its token argument, because it no longer touches a record. Threads without a thread object are left alone: they keep the listed `LockHolder`s under the state guard, and `NotRecorded` now refers only to those.

On the thread side, `heldToken` returns a `SharedHold*` and `recordHold` takes the grant number. The virtual `lockAcquired` converts its `void*` token by reading `getGrantNumber` from the `SharedHold`, and passes 0 when no token is given. `Table::setGrantNumber` and `sharedHoldRenumbered` go away. `WaitWithdrawal` and `withdrawWait` take the converting hold as a `SharedHold*`. The spare-pool code and its reaper are removed entirely. To keep the step after a successful swap down to plain stores, I split recording into two calls: `placeholderForSharedHold` runs before the grant, and `recordSharedHold` runs after it. The first returns -1 when the thread is not marked running or its table has no free placeholder, and in that case the full `recordHold` road has to be taken.

Some edge cases need care. The first is a recording that fails or raises after the swap: the grant has to be taken back without a record to free. The second is a converting waiter that unwinds while its hold is out of the holders. The third is `rejoinHolders`, where the rejoined hold's new grant number now has to end up in the `SharedHold` itself. I still need to check exactly where that happens now that the renumbering hook is gone. Nested holds must keep one placeholder, with the count held in the entry.

Tests should pin down several behaviours. A thread's first shared grant, and a thread holding many shared locks at once, allocate nothing. Dumps and the deadlock test still list holders in grant order with the right numbers, including after a convert and rejoin. A recording that fails or raises releases the grant cleanly. A full table falls back to the ordinary recording road. Threads without a thread object behave as before.